The benchmark's CPU section has two near-identical routines that measure mpv against itself. One takes the rounds one after the other. The other takes them side by side on a second display. Each repeats the same five-round loop, ratio bookkeeping, round printout and summary row, and each carries its own copy of the 12-second playback length, as do the CPU and memory rows. A fix to one copy can quietly miss the other, and the rows can drift apart in what they report. The two spread measurements should share one definition of how a spread row is taken and reported, and every row should use the same playback length. The output must stay as it is.

Today cpuSpreadRow and cpuTogetherSpreadRow differ in only three ways. The first is how a pair of measures is obtained: two successive bench::measureMpv calls in one, a single bench::measureTogether call with mpv on both displays in the other. The second is the label printed in the failure message and the summary row. The third is the word used for the second player in each round line, "mpv again" against "mpv beside it". Everything else is the same: five rounds, the three vectors of first figures, second figures and ratios, the widest pair tracked as the larger of the ratio and its inverse, printCanary, the row call and the closing median line. So the duplication is really one loop with a pluggable pair source.

I'll fold them into a single spreadRow that takes a name, the label for the second player, and a callable that returns a pair of PlaybackMeasure. The alias MeasurePair will be a std::function returning std::pair. I prefer that over a template or a flag selecting the mode. A flag would push the second-display and Player arguments into a routine that doesn't need them. A callable lets each caller in cpuRows build its pair with exactly what it already has in scope. measureTogether is already destructured with structured bindings, so it probably returns a std::pair. If it does, the side-by-side lambda can return its result directly. The sequential lambda builds a std::pair from two measureMpv calls. Function arguments are evaluated in no fixed order, so in principle the two runs could happen in either order. Both runs are the same mpv on the same URL and area, so the ratio's meaning doesn't depend on which comes first, but I want to note that choice.

The failure message changes slightly. Today it reads "mpv against itself failed" and "mpv against itself side by side failed". After the change it will print the row name, "the same by mpv, against itself" or the side-by-side variant. The row labels and round lines stay the same. In cpuRows I'll compute the url once per playback and reuse it for both lambdas, instead of calling server.url twice. The side-by-side spread lambda passes false for full screen. The old cpuTogetherSpreadRow passed playback.fullScreen. The spread only runs for playbacks[0], whose fullScreen value still needs a look. If it is true, passing false would be a behaviour change, so I'll check it before settling on the literal.

The lambdas capture by reference. That is fine because spreadRow calls them synchronously within the loop iteration. The side-by-side lambda calls bench::ownDisplay() each round, where the old routine called it once before the loop. That should be harmless if it just reads $DISPLAY, but it's worth confirming it has no cost or side effect.

The duplicated playback length goes into one file-level constant, kSeconds. cpuRow, cpuTogetherRow and memoryRow use it, and so do the spread lambdas, so every round lasts the same time. The round count stays a per-function constexpr, since each row may reasonably choose its own. Alongside this, a similar duplication sits in the second-display code: its private end() repeats the process-ending logic in bench. I'll make endProcess public in the bench header, which needs QProcess included there, move it out of the anonymous namespace, and have SecondDisplay's destructor call it.

There's no unit test harness around these rows, so checking means running the benchmark. Both spread rows should print the same labels, round lines and summary as before, with the widest-pair and median figures computed identically. Both kinds of round should take twelve seconds. A deliberately failed round should report the row name in its message.